The run checks that no output overwrites an input, but nothing stops two outputs from landing on one file. Examples are --l naming the same file as --o, --ohapcopy producing a name that matches --o or the list of target-only markers, or two paths that differ only through "..", a symlinked folder, a symlink or a hard link. Whichever output is written last silently wins. The run should refuse such a setup before writing anything and say which two outputs collide. Devices like /dev/null must still accept any number of outputs.

Today the file only has `sameExistingFile`, which stats both paths and compares device and inode. It is false as soon as either path is missing. That works for inputs, which must exist, but outputs usually don't exist yet, so two outputs named differently but resolving to one place would pass. I need a separate comparison for outputs, which I'll call `sameOutputFile`. If exactly one of the two paths exists, they can't be the same file. If both exist, I compare device and inode, except for character devices, so that /dev/null can take several outputs. If neither exists, I compare where each would be created.

For the "would be created" place, I resolve the parent folder with realpath and append the file name. If a dangling symlink sits at that name, I follow it with readlink and repeat, so a report symlinked to the future log is caught. I cap this at 40 hops so a link loop ends. When the folder itself doesn't resolve, the file can't be created anyway, so I fall back to the absolute, lexically normalised path. Using lexically_normal alone on the whole path would miss symlinked folders and any ".." that crosses one, which is why I don't use it everywhere.

The argument parser has to gather outputs with a noun and compare each later output against every earlier one, throwing "…: every output needs a file of its own." It also must not open the log before this check. A test should pin down the following cases: identical paths, a ".." spelling, --ohapcopy's added .gz clashing with --o, an aliased folder, a symlink into the log, hard links, and /dev/null passing. In every refused case the usage text is printed.